The help text from the command-line parser should name the program "kelvane-tools" in its usage line. Today it shows whatever Qt picks: the running executable's file name, or nothing when there is no application object yet. The help output should be the same however the tool is launched.

ParseCommandLine builds HelpText by taking parser.helpText() and replacing a literal "<executable_name>" with "kelvane-tools". The comment assumes Qt puts that placeholder in the text when no application object exists. That is probably wrong. Qt fills the usage line with the running executable's name, or with nothing before the application object exists, so the replace matches nothing and the usage line shows a real or empty program name. Any search-and-replace on a name I can't predict will be fragile. The only dependable part is the layout: the usage line comes first and ends at the first newline.

So I drop everything before the first '\n' and prepend my own "Usage: kelvane-tools [options]". The text I keep starts with that newline, so the option descriptions follow unchanged. One edge case: if the help ever had no newline, indexOf returns -1 and it is unclear what remove does with that, so this still needs a look. Also, the fixed "[options]" no longer tracks the parser. If positional arguments are added later, this line has to be updated by hand. A test should check that HelpText starts with exactly "Usage: kelvane-tools [options]" followed by a newline, that the port option still appears, and that this holds with and without an application object.